The page accessibility tests currently check two unrelated things in one place: that every control on the parameters, configuration and terminal pages and in the arbitrary-parameter window has a screen-reader name, and that list rows and grid cells speak the texts the user sees, including painted cells. This mix makes the file hard to read and its purpose unclear. This file should cover only what a screen reader finds in rows and cells. The named-control check still has to run for all four windows, but it should live with the other control-name checks.

Today the test class has two halves. The first is `everyControlHasAName`, data-driven over the parameters, configuration and terminal pages plus the arbitrary-parameter window (the -1 row, which reaches `RandParWindow()`). It uses two local helpers. `AccessibleName` asks `QAccessible` for an object's Name text. `Unnamed` walks the widget tree, picks out buttons, line edits, combo boxes, spin boxes and item views, skips parts that speak for their owner (headers, children of spin boxes, views, combo boxes, and widgets inside a scroll area's viewport), and lists the controls whose name is empty. The second half is `rowsAndCellsSpeakTheirTexts`, built on `CellText`. The two halves share a fixture and nothing else, and the header comment tries to describe both.

I want this file to be only about rows and cells. So I'm taking out the naming test and both helpers, and rewriting the opening comment to say what stays: the texts of rows and cells in the parameters list, the configuration grid and the terminal list, including cells that are painted rather than written. Without the arbitrary-parameter row, nothing here uses the rand_par_window header, so that include goes too. `CellText` and the `QAccessible` include remain, since the cell test needs them. The test also uses several widget class headers for the casts in `Unnamed`. Those are probably included indirectly, but I still need to check whether any explicit includes become dead once the naming check is gone.

The main risk is losing coverage. Before I delete the check, I need to make sure the name test has a new home that still covers all four windows, especially the arbitrary-parameter one. That window isn't a page index, and a page-only loop would quietly drop it. The part-exclusion rules in `Unnamed` need to move with it exactly. Otherwise combo-box line edits, view corner buttons or header views would start failing as unnamed, or real controls would start slipping through.

After this, the suite should still show two things. In this file, rows and cells report their visible text through the accessibility interface, painted ones included. Elsewhere, a check should run on each of the four windows, open a link, read the config, and fail with the class name and object name of any control whose accessible name is blank.